The on-screen keyboard is drawn over every window, but touches on it still go to whatever view, control or gesture recogniser lies beneath in the window the event was sent to. Tapping a key presses a hidden button, for example, and types nothing. A finger that lands on the keyboard's frame should belong to the keyboard. The key it lifts on should act: type, delete or return. Anything else on the frame should be swallowed.

Today `Window::sendEvent` hit-tests each beginning touch in window coordinates and hands it to the hit view and that view's recognisers. It has no idea that the keyboard covers part of the screen. So a touch on the keyboard falls through to the button or tap recogniser beneath. When a touch begins, I'll ask the shared `Keyboard` whether it takes that point. The point is in screen coordinates, which is `frame().origin` plus the touch location. If the keyboard takes it, I mark the touch as the keyboard's, cancel it for views and clear its recognisers, so no view and no recogniser ever sees it. Putting this in the window, rather than in hit-testing, covers both injection paths: touches sent to the frontmost window and touches sent to a given window.

The key acts when the finger lifts. Return can close the screen and take this window away, so I collect the lifted points first and call `touchLiftedAt` only at the very end of `sendEvent`, after the views have been dispatched. `takesTouchAt` only claims a touch while a text input is first responder. A keyboard that is still up with nothing to type into is on its way down. The test should cover letters, space, @, delete and return reaching the field's delegate. It should also check that shift, the gap beside the space bar and the top edge are swallowed, and that in every case the button and recogniser underneath never fire.